Converting a whole page of pixels between formats, whether copying pixels out of a bitmap or writing them in, runs on one thread, row after row. A large page, such as a scanned sheet, is slow to read out or write back in another format, and encoders that read pages in bulk pay the same cost. A page-sized conversion should use the machine's cores when the work is big enough to be worth it. Small rectangles, like tiles or single rows, should stay as cheap as they are now. The bytes produced in both directions must be exactly those a row-by-row conversion gives.

Today ConvertOut and ConvertIn each build one PixelConverter and loop over every row of the rectangle. ConvertOut goes from the bitmap's format_ and palette_ to the caller's format. ConvertIn goes the other way. Each row reads from one row and writes to another row of its own, and no row depends on the one before it. That makes rows the natural unit to split: a band of rows can be converted separately. The converter is the one piece of state I should not share across threads, since it probably keeps caches, such as a palette lookup for the 8bpp target. So each band gets its own PixelConverter, built from the same source and target palettes.

I'll put the splitting in a small local helper, InBands, that both directions use. It works out the bytes touched, which are the row bytes of both formats times the height, computed in 64 bits so large pages cannot overflow. It asks the parallel_work helpers how many parts that size deserves, and caps the number of parts at the row count so no band is empty. Then RunParts gives each part the rows from PartStart(part) to PartStart(part + 1). I'm reusing PartsFor, RunParts and PartStart rather than spawning threads here, so the threshold that decides "a page, not a tile" lives in one place. I still need to check that PartsFor returns 1 for small sizes and that RunParts runs a single part inline.

The palette fallback needs care. PaletteFor may return a reference to the local `fallback`, so I resolve it once, before the bands start, and capture the reference. The bands only read it, and it outlives RunParts because that call finishes inside the function. Writes in ConvertIn touch only the rows of their own band in the bitmap, so bands never overlap. For 1bpp and 4bpp, bytes inside a row are shared between pixels, but never across rows, so splitting by row stays clean.

The test should check that a page-sized CopyPixels gives exactly what single-row CopyPixels calls give, and likewise for WritePixels into two fresh bitmaps. It should use noisy pixels and a width that is not a multiple of 4, such as 1531. The format pairs should cover indexed sources and targets (1bpp, 8bpp), premultiplied ARGB, and 48bpp, so that any converter state wrongly shared between bands shows up as differing bytes.